Loopback test plumbing is copied from one test suite to the next. The app's sign-up form test keeps its own form-body parser and its own main-loop wait, and the HTTP request tests carry near-identical versions of the same code. The loopback server lives under one subsystem's test folder, and other components reach into that folder to use it. I want one shared home for this support code so every suite reads form bodies, waits on the main loop and starts loopback servers the same way. Behaviour and coverage of the tests must stay as they are.

Right now this sign-up test file defines its own helpers in an anonymous namespace. There is `hexValue` and `parseForm`, which split an application/x-www-form-urlencoded body on `&` and `=` and decode `%XX` escapes and `+`. There is also a `waitUntil` that runs `ns::RunLoop::main()->runUntil(condition, 0.01)` in slices until a steady_clock deadline, 10 seconds by default. It includes `tests/LoopbackServer.h` and uses `nettest::Server`, `nettest::Conn` and `nettest::Request`. The HTTP engine's support header has almost the same `waitUntil`. The FormDataRequest test has a `parseURLEncoded` that has already drifted from this copy: its loop condition is `pos <= body.size() && !body.empty()`, and it has an odd `s.size() + 0`. Copies like these diverge, so I want one version that everyone calls.

The plan is to move the pieces into a shared `testsupport` area. `testsupport/LoopbackServer.h` exposes `testsupport::Server`, `Conn` and `Request`. `testsupport/MainLoopWait.h` provides `testsupport::waitUntil`. `testsupport/FormBody.h` provides `testsupport::formPairs`, which returns the ordered key/value pairs. In this file I delete the local parser and the local wait, switch the includes, and qualify the call sites: the two `waitUntil` calls, `parseForm(r.body)`, the `seen` vector type, and the four servers. The `<chrono>` include goes too, since nothing here uses it any more. `<mutex>` stays for the request log.

I could have promoted the HTTP suite's `httptest::waitUntil` and had the app test include that header. That would tie an app-level test to the network engine's test fixtures, including gtest-based delegate classes it has no use for. A neutral namespace with no subsystem attached fits better. The HTTP support header can then pull the shared function in with `using testsupport::waitUntil`. The sharing tests also reached into `platform/network/tests/` for the loopback server, which is the same layering smell, and they get moved onto the new path as well.

Edge cases for the shared parser: the decoding has to keep the semantics these tests rely on. `+` becomes a space. A `%` that is not followed by two hex digits passes through literally. A pair without `=` gives an empty value. Field order is preserved, because the sign-up test compares against an ordered `want` vector that includes values like "Analytical & Co" and "ada+news@example.org". Those values only come back intact if the client encoded `&` and `+` and the parser decodes `%2B` and `%26` correctly. How an empty body is handled still needs a look when I write `formPairs`. The two old copies differ there: the FormDataRequest version's `!body.empty()` guard returns no pairs for an empty body, while this file's `pos < body.size()` loop does the same for an empty body but drops an empty trailing field after a final `&`. The shared version should pick one behaviour on purpose.

Other things that have to move with this change: the FormDataRequest test switches to `testsupport::Request` and `Server`, uses the shared form parser, and swaps its hand-rolled `mkdtemp` and `remove_all` for a temp-dir helper. The HTTP support header turns its inline helpers into declarations, so their definitions need a source file. Both benchmarks change their includes and types. The build has to compile the new support library and link it into each test target, and that wiring still needs checking.

These tests are themselves the check. The sign-up loopback test should still see exactly one POST to the same target, with the same content type and the same decoded fields. The failure test should still cover connection refused, a 500 reply and a dropped connection, with `registro()` staying "<unset>". If the shared wait differs from the old one in slice length or timeout, these tests will expose it as flakiness, so the shared version should keep the 10-second default and the short slices.